Filling a template's numbered placeholders applies each argument in turn to the text the earlier steps produced. An argument that holds later placeholders can therefore multiply the text: nine arguments, each repeating the next placeholder a hundred times, would demand 100^8 copies of the last one from a single short rule. Filling should stop with an internal error, as heap exhaustion would, before allocating such text, while ordinary growth still fills normally.

Today `replace_all` finds the first occurrence of the placeholder, reserves `text.size() + to.size()`, and appends pieces until no occurrence is left. Nothing bounds the result. Each step of `fill_template_arguments` runs on the output of the step before, so placeholders inside arguments compound. The process only stops when memory runs out, and by then a large allocation has already been attempted.

I want a bound checked on the whole text at every step, not on each argument: one short argument can still multiply the text a hundredfold per step. So `replace_all` will first count the occurrences, then check that the growth, (to − from) × count, fits under a fixed cap of 16 MiB. I write the check as a division, `(to.size() - from.size()) <= (limit - text.size()) / count`, so it cannot overflow. It applies only when the replacement is longer than the placeholder. The limit is the larger of the cap and the current size, so a template that is already past the cap still fills as long as it does not grow. On failure the call goes through `check` and ends as an `InternalError`. That matches how a heap failure would end, and it keeps the string-returning signature. Knowing the count also lets me reserve the exact output size.

The test should build the nine-step chain and expect `InternalError`. It should also cut the chain to three arguments and confirm that the result is exactly 100 × 100 characters. I'll also pin down a few JSON inputs the resource reader must refuse: a raw newline inside a string, `+1`, and `NaN`.